Choosing a whole camera folder in the photo window's "添加照片" dialog (select all, then open) must bring every photo into the album in one undoable step, with no error message. Today the photo window opens its own separate file chooser instead of the program's shared photo dialog, and a very large selection, whose names together are far longer than the dialog's file name field holds, must not be lost. Also, pressing Delete in the photo window should delete the selected photo, as it already does in the main window.

PhotoWindow has its own static ChoosePhotoFiles. It calls QFileDialog::getOpenFileNames with a JPEG filter and a function-local lastFolder, and chooseFiles_ defaults to it. The main window meanwhile has its own album chooser and a private bindShortcut for mapping a command's ShortcutSlot to a standard key. Both of these are moving out: the file dialogs go to ui/dialogs/FileDialogs.h and the shortcut mapping to ui/kit/StandardShortcuts.h. So the photo window should drop its private chooser and default chooseFiles_ to ui::ChoosePhotoFiles. That way one dialog serves both windows, and the fix for large selections lives in one place. Removing the static also drops the QFileDialog and QFileInfo includes. I still need to check whether the shared chooser remembers the last folder the way the old lastFolder did, because the header comment promising that goes away.

For Delete, I won't hard-code a key. I'll create a QAction on the window and bind it with BindStandardShortcut, using InfoOf(CommandId::DeletePhoto).shortcut, so both windows agree on the key. Its triggered signal goes to deleteSelectedPhoto, the same slot the "删除照片" button uses. Any confirmation for a photo that is in use therefore happens the same way whether the user clicks or presses the key. Because the action is owned by the window, the shortcut only works while this window is up.

The test should drive the real dialog the way a user does. It fills a folder with many JPEGs whose long non-ASCII names far exceed the file-name field. It then points the dialog there, waits for the tree view to list them all, presses Ctrl+A and clicks Open. It checks that every file was selected, that the album holds exactly that many photos, that no message box appeared, and that the undo stack holds exactly one step. The progress window must be let close by itself rather than counted as a message.